At the end of each cycle, every queued statement runs in one transaction, so a single statement that the database refuses on its own rolls back everything. Other requests are not recorded, and the same failure comes back every cycle. Each request's statements should succeed or fail together, without holding back the other requests or the statements that belong to no request. A request whose statements fail should be reported to whoever queued it, so its result can be set aside. Log lines saying work was done should be written only after that work is committed.

Today Ejecutar_Sentencias_Pendientes opens the central connection and runs the whole queue inside one transaction. On any exception it keeps the text of the statement it was on, rolls back, closes, and only then calls fallas.Registrar, because writing the log may wait on a message box. That makes it all or nothing. One statement that is bad in itself, such as a value too long for its column, blocks the whole cycle. The next cycle rebuilds the queue and hits the same statement again. The queue also holds no idea of which request a statement belongs to, so there is no way to isolate it or tell the caller.

I want the normal case to stay exactly as it is: the whole queue in one transaction, one commit. Only a failure that really belongs to a statement should trigger a fallback that runs each request in a transaction of its own. I pull the open, run, commit and rollback into one helper that takes a list of queue indices. Both the full run and the per-request runs use it. It keeps the rule that rollback and close happen before anything is logged. It reports when the connection did not open, and in that case nothing is done. The alternative is a savepoint per request inside one transaction. That holds locks longer, and a single failure can still poison the session, so separate transactions are simpler.

Deciding what counts as the statement's fault is the subtle part. A failure only qualifies if it happens while a non-empty statement is executing. A failure during commit, while opening, or on the empty placeholder strings does not. The error must also be an Error_Plataforma whose number is not transient. I treat numbers below 1000 and the client range from 2000 to 2999 as transient, plus a short list of server codes for a lost connection, server shutdown, lock wait timeout, deadlock and network errors. A transient failure tells us nothing about the statement. So both the full run and the per-request loop stop on it, and the next cycle retries the whole queue.

The per-request order follows each request's first statement. Statements with request 0 form one more group of their own, placed where their first statement stands. When a group commits, its statements are marked confirmed. When a group fails on its own statement, the failure is registered and the request is remembered. When a group fails for any other reason, or its connection does not open, the loop stops. Log lines for confirmed statements are written in queue order, so the lines follow the commits. The failure callbacks run last, after all connections are closed, because the callback may do its own I/O. The batch failure is registered before the fallback starts. I still need to check how Registrar treats the same failure registered again by the per-request run.

Other places have to change as well. The application state gets, at the same index as each statement, its request and its log line, plus a map from request to failure action. Reiniciar_Sentencias_Pendientes has to clear all three. Agregar_Sentencia_Pendiente becomes the request-0 case of a new entry point that takes an id and an optional log line. The header needs that entry point and the callback registration. The intake code for stamping results then queues its updates per request and sets the result aside when they fail.

The test should enqueue three requests, each interleaved with a statement of no request. With nothing failing, it should see exactly one commit and all rows inserted. With a too-long update in the middle request, that request's insert should be missing while every other row is present. The log should keep "hecha" lines in order and have none for the failed request. The data-too-long error should appear once, and exactly one callback should fire, naming the request and the failing UPDATE.